The keyboard flag types (KeyModifierFlags, KittyKeyboardFlags and KittyKeyboardModifiers) each carry their own copy of the same bitset plumbing, and each copy has a different set of operations. Code that works with one type can't count on the operations the others have. They should share one consistent set-like interface and stop duplicating it.

Right now KeyModifierFlags holds an int64_t rawValue and defines only contains, operator|, operator- and a defaulted operator==. KittyKeyboardFlags adds isEmpty, insert, remove and operator&, but has no operator-. KittyKeyboardModifiers has all of those plus intersects, operator^ and operator-. The bodies are identical bit arithmetic on rawValue, so they drift apart only by what each author happened to need. I'll move that arithmetic into one CRTP base in Kestrix/core/OptionSet.h and have each struct inherit OptionSet<Self>, keeping only its named static constants. CRTP beats a macro or a single non-template type because the operators still return the concrete type, and flags of different kinds can't be mixed by accident.

The base has to keep the type an aggregate whose only state is rawValue. The out-of-line definitions like KeyModifierFlags::shift{1} must still compile as constexpr, and brace initialisation through a base class sends the value to the base subobject and relies on brace elision to reach rawValue, so that needs a careful look. I also need to check what other code touches rawValue directly. A test should pin down that each operation gives the same bits as before, including subtraction and contains on the empty set, and that the static constants still evaluate at compile time.